Measure labels on figures (the Pythagoras squares and sides, shape side lengths, thermometer readings) don't read right in Arabic notation when they carry a unit. A bare number should still stay as the painter lays it out, read from the left. A number with a unit should read the way a sentence reads it. Today these labels are built with the notation's generic unit attachment, which doesn't follow those rules.

The Pythagoras figure builds its area and length labels through `notation.withUnit(t, Unit::Area)` and `notation.withUnit(t, Unit::Length)`. The side-length reader and the thermometer figure do the same. There is already `IsolatedMeasure`, which sets the number apart and places the unit the way Arabic prose reads it. However, it always appends a non-breaking space and the unit sign. So I can't simply swap it in: where the notation has no unit sign, the label would gain a stray space or an isolate it doesn't need. A figure label with no unit should stay the plain number, because the painter already reads it from the left.

So I want one shared helper next to `IsolatedMeasure`: `MeasureLabel(number, unit, notation)`. It returns the number untouched when `notation.unitSign(unit)` is empty and otherwise defers to `IsolatedMeasure`. Every figure then calls it instead of `withUnit`. That keeps the rule in one place rather than repeating the empty-sign check in each figure. The length lambda in the Pythagoras figure gets wrapped to stay within line width.

Tests should pin down two things. First, a unitless notation yields exactly the input number. Second, an Arabic unit and a Latin unit each yield the same text as `IsolatedMeasure`. This should hold for both area and length labels.